Every window and object dialog is created at program start, even though most are never opened in a typical session. The program should create only the main window and what it needs at once. Every other dialog should be made the first time it is used, so startup does less work.

Right now CreateObjectDialogs builds FormTextPreview, FormBarcode, FormLabelData, FormPreferences, FormSizeShape and FormVariableText unconditionally. It also sets the variable-text prompt and wires ChooseFavourite, and every Edit function assumes its dialog already exists. Program start calls it alongside a long list of CreateForm calls. I want start to make only the main window and the preferences dialog, since that dialog holds what the settings file loads. Every other Edit function should fetch its dialog through OnDemand.

That means the variable-text prompt hookup has to come out into its own InstallObjectDialogs, so printing still routes to the dialog without constructing it. CreateObjectDialogs stays for callers that want everything made up front. It has to skip dialogs that already exist and forget the ones that are gone. The favourites hook on the label data dialog has to be set whenever that dialog is fetched, not just at creation time. Tests should cover start without these dialogs, first use making each one, and a repeated CreateObjectDialogs not duplicating any.